Opening the designer or preview on a bank with a scanned cheque leaf is slow, because the full scan is decoded and scaled before the window can show. Leaves should open at once and dragging over them should stay smooth. The timing benchmark must fill its sample data the way the application does and measure painting as the screen really pays for it. Otherwise its numbers mean little.

The leaf loader is going to decode a smaller screen copy stored next to the original scan. The LeafImage table will gain a ScreenImage column marked NOT NULL, and readLeafImageFile will fill the image and screen copy of a store::LeafImageRow rather than a byte array. Right now fillDatabase in this benchmark opens LEAF_IMAGE with QFile and copies only the raw bytes into row.image. Under the new schema that leaves screenImage empty, so the benchmark would time the slow full-scan decode the change is meant to avoid. I want it to call readLeafImageFile(QStringLiteral(LEAF_IMAGE), &row) and pass any problem text to fail. That way the sample goes through the same checks and screen copy as a leaf the user attaches, and the QFile include can go. I am also changing one value in the sample layout from 36 to 20. The other layout values stay as they are.

The second issue is the measurement itself. dragStepMilliseconds calls view->repaint() after each mouse move. For a view that may never be exposed, that probably paints little or nothing, so the step times look cheaper than they are. Calling view->grab() renders the whole widget each step, the way the screen would, and the result is discarded. The median should then reflect the real cost of drawing the leaf under the layout. A check worth keeping is that fillDatabase fails loudly if the sample leaf cannot be read or decoded.